The test program that skips the splash's three-second wait can only report when the message loop starts. A test also needs to know, from outside, when the splash dialog has actually closed. Only then can it check the order and timing of both events without waiting.

Right now the program sets the splash's tClose timer interval to 0 in the windowsCreated hook, so the splash closes at once. It writes "message loop" to standard error when the messageLoop hook runs. Nothing marks the moment the splash is gone, so a test watching the process can't confirm the splash really closed or tell where that happens relative to the message loop. My fix is to connect to the fAbout dialog's QDialog::finished signal in the same hook and print "splash closed" with puts. That puts it on standard output, so the two markers come out on separate streams and can't interleave. I use finished rather than a hide or destroy event because it fires whether the dialog is accepted or rejected. I'll update the header comment to describe both lines.

A test should read both streams. It should expect "splash closed" on stdout and "message loop" on stderr, and check that the splash line appears at all. puts output may be buffered when stdout is a pipe, so the test probably needs to read to the end of the output, or the program may need to flush. That's worth a look.